Item reference checks only look at the piles of the location the party is in. Items lying in piles at other locations, which are held in the world records, are never visited, so references to those items go unchecked or get miscounted. The visitor should also walk world piles at other places, without counting any pile twice while its contents are copied into the current location's piles.

Right now visit_piles walks each in-use location pile and every item slot in it. It skips only the pile an open exchange has copied, which is the case when exchange_open() is true, speaker is null and the index equals exchange_kind. The world_piles array is never touched, so items resting at locations the party has left are invisible to whatever this visitor feeds. The obvious fix is to also loop over world_piles_in_use() and visit each pile's item slots under a separate "world_pile" place name, so reports tell the two apart. The catch is that on entering a location its piles are probably copied from world records, and visiting both would see the same items twice. A location pile records its source in template_index. I treat that world record as stood for only when the index is inside world_pile_capacity and the record's location still matches the pile's, so a stale or negative index does not hide a real pile.

I gather those indices into a std::set once per visit instead of scanning the location piles again for each world pile. Records with location 0 are skipped because they belong to no place. A test should show that an item in a remote world pile is visited once, and that a pile copied into the current location is visited only through the location copy.